Several command-line test files each carry their own copy of the same routine: run a command through popen, read its output, and decode the exit status. Each also has its own small helpers for quoting paths and reading or writing files. The copies are nearly identical but have drifted apart in small ways. Fixes to one copy do not reach the others. I want all of these tests to run commands, capture output and report status the same way, using one shared implementation, with no change in what the tests check.

In this file, zrvx32 and zrva32 each build a shell command, append "2>&1", open it with popen, read it in 4096-byte chunks and turn the pclose status into an exit code, with -1 when the process did not exit normally. There is a local Outcome struct and a quote helper. The copies differ only in buffer style and in zrvx32's "env -u DISPLAY …" prefix: std::array in one, a raw char array in the other. The generator test and the projects test carry further copies, along with slurp and spit. The cause is plain copy-paste, not any difference in need.

I will move all of this into a shared test support header. It will hold Outcome, runCommand, quote, slurp and spit, so every test file can include it. runCommand folds stderr into stdout by default. The projects test sends stderr to a file and reads it separately, so runCommand takes a flag that turns off the redirect. That is why it is one function with a flag and not two. zrvx32 keeps its "env -u DISPLAY …" prefix at the call site. The headless policy belongs to these tests, not to a general process runner.

The generator test keeps its Ran name as an alias of Outcome and keeps q as a thin wrapper over quote, so its body stays untouched. The projects test keeps its own Ran with a separate err field. One edge case needs care: the shared spit must still create parent directories, as the generator's copy does. If popen fails, the result must still be status -1 with empty output. The existing CLI tests are enough to confirm the exit codes and captured text come out the same.